The engine tests reach straight into the beam decoder's internals. They read `frame_counter` directly and negate the `nothing_pending` flag to ask whether words are waiting. The decoder is becoming a module whose state is private, so these tests would break, or would keep it from changing, whenever the layout moves. I want the engine tests to check the same facts through the decoder's public queries. Those facts are how many frames were decoded across a flush or a silence finalisation, and whether words are still pending when an endpoint rises. What the tests assert must not change.

The engine tests read `engine->decoder->frame_counter` before and after a `flush()` or `process()` and compare the difference with `calls_per_chunk`. They pin down that a flush always decodes one silent chunk, that one buffered frame costs two chunks, and that finalisation happens every 156 silent frames. The endpoint test asserts `text_before || !engine->decoder->nothing_pending`. Across the engine, calls like `decoder_step` and `reset_utterance` are moving to accessors such as `decoder_frame_count` and `decoder_output_count`. The decoder file is gaining `decoder_words_pending`, which returns `!d->nothing_pending`. The tests are among the last places still touching the struct's fields.

I'll swap each field read for the matching query and leave the arithmetic and conditions exactly as they are. `decoder_frame_count(engine->decoder)` takes the place of `frame_counter` in the before/after snapshots and in the `>= engine->calls_per_chunk` check. For the endpoint, `decoder_words_pending` already holds the negation. The condition therefore becomes `text_before || decoder_words_pending(...)`, with no leading `!`. Getting that sign wrong would invert the meaning and could fail the test, or pass it for the wrong reason.

I'm not widening the engine's API to add test-only hooks, and I'm not befriending the tests to the decoder. The decoder's own queries already answer what the tests need. The engine-side fields the tests read, `calls_per_chunk`, `calls_buffered` and `silence_window`, belong to the engine, so they stay as direct reads. The trained-gate test had the same `frame_counter` snapshots and already has the same swap. The tests' expectations (chunk counts, the every-156-frames pattern, the endpoint rule) stay as they are. Passing them unchanged is the check that the accessors report what the fields did.